The window's look hangs on a separate styling layer: dynamic properties set on the widgets and then adopted at startup. The drop area and the crop outline do not look right unless that step runs. Each view should draw its own appearance so it looks right without it: a dark picture area with rounded corners, and a yellow crop outline.

Right now AppDelegate's constructor calls ViewStyling::adoptDynamicProperties on the main window right after it sets the button shortcuts. ImageDropView calls ViewStyling::makeLayerBacked in its constructor. SelectionRectangle's border and fill come from those styling properties. So the look is spread across property plumbing instead of living in each widget's paintEvent. I want each view to paint itself. ImageDropView fills a rounded rect (radius 6) with QColor(24, 24, 27) and clips to it, which needs QPainterPath. SelectionRectangle strokes a 2-pixel yellow outline before it draws its handles. Once that is done, the adoptDynamicProperties call and the ViewStyling include in AppDelegate have no purpose, so both go.

Other users of ViewStyling still need a look before the header can be dropped. The widget test currently checks the styling setters. It should instead pin that the holder's grab shows yellow at the top edge of the rectangle and opaque pixels elsewhere. It should also check that the drop view is dark inside but not at corner (0,0), where the rounding lets the background show.